Every exercise kind has to remember to refresh the countdown digits on the question bar each time it sets the seconds left. If one forgets, the box shows a stale number. Setting the seconds left should always update what the box shows, so the value and the display cannot drift apart.

In ColourOrderKind::SetupQuestion, and in every other kind, the code calls w.SetSecondsLeft(n) and then w.ShowCountdownDigits(n) with the same value. SetSecondsLeft only stores secondsLeft_, so the display depends on each caller pairing the two calls. ExerciseWindow::RunExercise even writes secondsLeft_ = 12 directly and then shows the digits itself. I am moving the display into SetSecondsLeft, so that it stores the value and calls ShowCountdownDigits. I am also dropping the separate ShowCountdownDigits calls here (for both the State().answerSeconds and kAnswerSeconds paths), in the other kinds, and in RunExercise.

Keeping ShowCountdownDigits public and hoping callers use it is the pattern that creates the risk. Folding it in removes the risk. Order relative to questionBar->SetVisible should not matter for the digits. Whatever decrements secondsLeft_ on each timer tick still needs a look, to confirm it refreshes the box itself and does not depend on SetSecondsLeft. A test should check that after SetSecondsLeft(n) the box shows n.